The project now keeps its earlier versions in a `.history` folder inside the project folder, beside a `.history.txt` list. The publish dialog has to show and upload only the site's own files. That includes the case where a copy of that history, or the list file, has ended up inside the HTML folder, for example because a project was copied there by hand. The synchronising publish has to list the same files. Earlier versions must never reach the web server, so a publish should send exactly the ordinary site files and nothing else.

The publish run loads its rows from the ordinary files of the HTML folder. Its existing show test checks that the record and those files appear. The synchronising publish lists site files through ListSiteFiles in the SyncPlan code. Both of these probably pick up anything lying in the HTML folder. A `.history` folder and a `.history.txt` file placed there would then turn up as rows, or be sent by STOR. That would put old project documents on the server. The build side gets a matching test elsewhere so that those versions never reach a built folder. On the publish side I want the same promise pinned down from the user's point of view.

I would rather not rely on the history folder living only in the project folder. A hand copy can put it anywhere, so both listings need to leave out that folder and its list file by name. I still need to look at how the publish rows and ListSiteFiles walk the folder. I don't yet know whether they recurse into subfolders, or whether a name starting with a dot is already skipped. Whichever way, the test should fail if either of them lets the history through.

The test sets up two real files, a.htm and b.gif. It makes real kept versions through TEarlierVersions::Keep with documents read by ReadProjectDocuments, and asserts that the list is not empty, so that the history folder really exists. It copies that folder into HTMLPath() as `.history` and writes a `.history.txt` there. Then it checks four things: the rows are exactly a.htm and b.gif, Publish() finishes, the fake FTP server saw STOR for exactly those two, and ListSiteFiles returns the same two. This needs the EarlierVersions, ProjectDocuments and SyncPlan headers.